Running the duplicate check or the statistics report from the tools menu can fail to read the archive. When that happens the user sees an empty result instead of an error. Instead, the status line should report the failure. Both reports should still cover the archived poems, newest first.

Today the window wires checkDuplicates and showStatistics straight to LibraryController's runDuplicateCheck and showStatistics. The controller probably builds the reports from rows it already holds, so a failed fetch shows up as an empty archive. I want the reports to do their own fetch and report any failure themselves. The pattern already exists for BackupActions and ImportReviewActions: a separate object held by the window through a unique_ptr, with a const accessor, built from a small set of hooks. I'm giving ReportActions the same shape. It needs a forward declaration, an m_reportActions member and a reportActions() accessor in the header. The hooks keep it independent of the controller. One fetches through the context: Poem::fetchRequest with the inArchive predicate, sorted by updatedAt descending. The other passes status text to controller->setScanStatus.

Beyond the header, the constructor has to build the object, and toolActions has to route both actions to it. I still need to check whether the controller's old methods become dead and can go. A test should pin down that a failing fetch puts an error on the status line, not an empty report. It should also check that trashed poems stay out of the results, given the archive predicate.